The R script written for an analysis cannot reproduce two settings. It does not know the X range that the crossings were judged against, and it does not know whether the regions controlled the false-discovery rate. The script's verdicts and regions therefore drift from the window's whenever observed values or FDR are used. The Analysis should keep both settings so the script can match.

Today DescribeLines works out rangeOk, from and to. These are either the observed X pair or the lines figure's xMin/xMax, whether or not the range is sound. It uses them only to fill a.verdicts, then drops them. Analyse passes in.fdr straight to AdjustRegions without keeping it. Anything that later reads only the Analysis, such as the R code generator, cannot tell which range each verdict used or whether the regions were FDR-adjusted. I will store rangeOk, from and to on the Analysis as verdictRangeKnown, verdictFrom and verdictTo, at the same point the verdicts are made, so the two cannot disagree. I will record in.fdr as a.fdr inside the a.ready branch next to AdjustRegions. I prefer this to making the generator redo the figure logic.

When rangeOk is false, the from/to values are still stored but should be ignored. The generator, which probably lives in analysis/r_code, still needs updating to read these fields. The new QuantObserved and Quant3Observed examples should pin down both behaviours. Each needs its kept .R script and .Rout output, and R's numbers should match the window's.